The platform layer keeps all of its headers in one flat `platform/` directory, mixing sound, system, data, graphics and asset code. They should be grouped into subdirectories by area, so the layer is easier to navigate and ownership is clear. Every include across the code and tests must keep building.

This file is probably a sound test. It includes `Lib.h`, `PlatformError.h` and `Report.h` alongside `Sound.h`, `SoundChannel.h`, `SoundMixer.h` and `SoundStream.h`, all straight from `platform/`. Once the headers move, each include has to point at the new area. The general utilities (`Lib`, `PlatformError`, `Report`) go under `platform/system/`. The four sound headers go under `platform/sound/`. I am only changing paths here, not behaviour. The `support/` includes such as `OggTone.h` and `HandPulledMixer.h` stay as they are, and I keep the existing order rather than re-sorting.

Other files need the same treatment. That covers the sound implementation files, gx sound and asset code, the game loaders and test helpers, plus data headers like `SharedObject`, `Unserializer` and `Dynamic`, graphics headers like `BitmapData`, and asset headers like `Assets`. I still need to check the build configuration's include paths, and sweep for any remaining `platform/` includes without a subdirectory. There is no new behaviour to test. A clean build, with the existing sound tests still passing, is what confirms the paths.